The town's new ties line (kin, debts and the like between townspeople) is missing from the per-person notes export. A person's note has household and traits properties and sections, but no record of who they are tied to. Each note should list its ties as properties and in a readable section. Each tie should link to the other person's note, so the town can be browsed by relationship.

The note writer walks kOptionalLineNotes, one entry per optional town line. Each entry gives a properties function and a section function, and only Household and Traits have entries today. A static_assert checks that the table is keyed in TownLine order, so the Ties entry has to go after Traits. The table is sized by kTownLines.size(), so it probably has an empty slot waiting for Ties. The card renderer gets the same treatment in parallel, and the two should word things the same, including "None beyond the household." when a record has no ties.

For the properties, I list the linked names as "ties" through listProperty. For the section, I reuse tieText from census/tie_check.h so the wording matches the town file. Its text ends in the other person's number, so I cut that many characters off the end and append parts.link instead. That relies on tieText really ending with std::to_string(tie.other). A test should pin that down for each tie kind, and for debts, whose text carries an amount. It should also check the empty case and that the link points at the right note.